An installation can currently be named "files.dat" or "list.dat", ignoring case. The store folder uses exactly those names for its own register and list. On a fresh store, such an installation would create a folder at the place where the register belongs. The same problem applies to the temporary names the store writes while it rewrites one of those files whole. These names should be refused as invalid on every system, in any ASCII case. Backup file names also need the same protection against the temporary names of an installation folder's own files.

Right now, isValidInstallationName rejects path separators, control characters, a trailing dot or space, and device names like CON. It knows nothing about the store's own files. Store::listPath builds "list.dat" inline, and registerPath uses kFiles, both directly below root(). An installation called "files.dat" becomes folder(name), which is the same path as registerPath(). That is the collision. Store::isReservedFileName already guards backups against info.dat, time.dat and files.dat, ignoring ASCII case. It does not cover the ".new" name that a whole-file rewrite through FileSystem::writeLines with atomic probably uses. A backup called "files.dat.new" could be hit by that rewrite.

I want one source for these names. I'll add a kList constant so listPath stops spelling the name inline. Then I'll keep two arrays: the store-folder files (list and files) and the per-installation files (info, time, files). A small template, isAmong, compares a name against each entry, and against that entry with the rewrite suffix, using equalsIgnoringAsciiCase. isReservedName and isReservedFileName each become one line on top of it. The check ignores ASCII case on every system rather than following the host's rules. A program folder moves between systems, and a store made on Linux has to stay usable on Windows. I considered putting the list inside isValidInstallationName next to the device names. I'd rather have the store own its names, so the names module calls Store::isReservedName. That means adding an include of the store header there.

Other code that handles whole folders needs the same names, so I'll expose ownFileNames as a static vector built from the per-installation array. I'll also add installationFolders, which lists only the Folder entries under root(), and recordedFiles, which returns an installation's files.dat lines, or nothing when the file is absent. Those callers still need a look. Edge cases: "info.dat" stays a valid installation name, because it is only reserved inside an installation folder. "list.dat.old" and "files" also stay valid. For backups, "list.dat" stays allowed, and so does "files.dat.bak".

Tests should check that "list.dat", "LIST.DAT", "Files.Dat", "list.dat.new" and "FILES.DAT.NEW" are invalid installation names, and that "info.dat", "list.dat.old" and "files" remain valid. "files.dat.NEW" should count as a reserved file name. The install flow should refuse "files.dat" and "LIST.DAT" with the invalid-name error and write nothing.